Opening a file with the system opener currently hands any path straight to it, whether it is a document, a link or something else. Every call should state what kind of target it means to open, so that a path the check refuses is reported to the user instead of being opened. Here that means the catalogue PDF in the test/demo routine table.

This spot is an entry in what looks like a table of named routines, each taking a Kind&. It builds the catalogue with KatalogModul, and if BeendeKatalog succeeds it calls OeffneDatei on Katalog.pdf in the data path, with no statement of what is being opened. OeffneDatei now takes a target kind from systemdienste::Oeffnungsziel, and the checked path is what decides whether the opener is used. The test expects a refused path such as /bin/sh to produce a "Nicht geöffnet" message and never reach the opener. So every caller has to pass a target kind, this one included.

A PDF catalogue is a document, so Dokument is the right kind. The main form's catalogue print menu opens the same file with the same kind. Webseite belongs only to the mailto link. The condition on BeendeKatalog stays as it is. The call gets too long for one line, so I break it across lines. The behaviour itself is pinned down by the OeffneDatei test: a real PDF goes to the opener silently, and a refused path is reported.